The hint area on the board is always a 2×2 block of squares, but today it is stored as four separate coordinates (left, top, right, bottom) plus a "none" check. That lets code build blocks that aren't 2×2, makes callers write the corner arithmetic by hand, and spreads `IsNone()` checks everywhere. I want a hint area to be identified only by its top-left square, with "no area" as its natural empty state. Snapping, drawing, keyboard hints and mouse selection should behave exactly as before, and the tests should state areas by their corner square.

Right now `HintArea` carries `left`, `top`, `right` and `bottom`, and every valid value has `right == left + 1` and `bottom == top + 1`. The tests spell this out, for example `{3, 3, 4, 4}` for the centre corner and `{6, 0, 7, 1}` for the top-right. The empty value is tested with `IsNone()`. `BoardView::AskHintByKey` has to widen a `BoardSquare` corner into four numbers. `EndHintSelection` reads only `left` and `top` back out to call `AskHint`. So half of the stored data is redundant, and the type can still hold shapes the rest of the code never expects.

The fix I want is to let a hint area be an optional `BoardSquare`, the top-left square of the block. An engaged value means there is an area and an empty one means none. The code itself suggests a smaller alternative: keep the four-field struct and add a constructor from a corner. That would still allow malformed rectangles and keep the hand-written `IsNone()`. Using an optional square makes "none" the default-constructed state, so `{}` keeps meaning "no area" at every call site. Checks become plain boolean tests (`if (area)`, `!picture.highlight`), and the square is read with `->column` and `->row`.

The shape itself must not change. `HintAreaRect` still has to produce the full 2×2 pixel block from the corner alone. The existing expectations pin this: `PixelRect{24, 28, 112, 116}` for `BoardSquare{0, 0}` and `{288, 292, 376, 380}` for `{6, 6}`. The empty area must still give an empty `PixelRect`. `SnapToArea` keeps its rounding and clamping and only changes how it reports the result. The board's own top-left pixel holds back to A1. Exactly halfway between grid lines 1 and 2 goes to line 2. The last square holds back to corner (6, 6). Points off the board, such as (23, 100) or (100, 27), give none. The "too low for a board" and empty-layout tests must still give none everywhere.

Other code has to follow. `PaintBoard` checks `picture.highlight`. `BoardView::AskHintByKey` can pass the corner straight to `SelectArea`. `EndHintSelection` asks the hint from the stored square. `InvertArea` refreshes only when an area is present. The board render test that builds `HintArea{3, 3, 4, 4}` becomes `BoardSquare{3, 3}`, and it still expects the block width to be twice the square size. Anything else that builds or reads the four fields probably needs a look too.

For the tests, the snapping cases compare an optional against either a `BoardSquare` or `{}`. That probably needs `BoardSquare` to have equality and to print readably in failure messages; I should check both before relying on them. The "none" assertions become `ASSERT_FALSE(SnapToArea(...))` and `EXPECT_FALSE(...)` rather than calls to `IsNone()`.

What the tests should pin down is that every snapping case maps to the same top-left square the old rectangle began at. They should also check that the rectangle helper still covers exactly two squares in each direction from that corner, and that the empty value stays empty all the way through snapping, drawing and inverting.